The game screen plays no sounds. Planting or removing a flag, a new life source appearing, a colony being wiped out, and the game being won or lost all happen silently. The player gets no audio cue for these moments, and cues would make the game easier to follow. The simulation rules should stay free of any knowledge of sound.

GameScreen today forwards clicks to the player's colony. A left press calls removeFlagNear and, if that finds nothing, addFlagAt. A right release calls removeFlagNear. Ticks go straight to PlayScreen, so nothing observes what a tick changes. For flags I can take the sound from the outcome. removeFlagNear returns whether it removed a flag. addFlagAt may refuse at the colony's limit, so I compare flags().size() before and after. For world events I would rather not hook the rules. Instead I override onTick: I record the world, run PlayScreen::onTick, then compare. The record holds each colony's alive state and, for each life source, its pointer, cell and reserve.

A spent source may be freed and its replacement may reuse the address. So a source only counts as known if the cell matches and the reserve has not grown. At most one effect plays per tick, in this priority: game end (PlayerLost if the player has no viruses, otherwise GameWon), then a colony wiped out, then a new source. Once finished() is already true before the tick, the end delay stays quiet. Tests should pin down that refused flags make no sound, that there is no repeat during the delay, and that a reused address still counts as a new source.